Changing the merge-field settings through the Tools menu is not one clean undo step. After OK in the merge-field dialog, the Edit menu should offer "元に戻す: 差し込み設定(&U)". A single undo should put the document back exactly as it was, so it is no longer marked as needing a save and re-saving gives the same bytes as before.

Today frmMain::mnuTolFdSet builds the dlgTolField under an Hourglass and lets OK write into the MergeFields card. Nothing groups that write into a named undo step, so the undo history does not carry a "差し込み設定" entry for it. I want whatever OK commits to be exactly one step. The simplest way is an EditStep scoped to the whole handler and labelled 差し込み設定, so everything the dialog writes lands inside it. Putting it at the top of the function is better than wrapping only the commit code, because I don't have to track every place the dialog writes. I should still check how EditStep behaves when the user cancels and nothing changes; probably no empty step should be recorded.

The test sets a merge placeholder caption and saves. It then auto-arrays and confirms the dialog, and checks that the MergeFields card now has dimensions() == 2 and that the undo text matches. It triggers the undo action rather than a shortcut, because a shortcut just after a modal dialog misses the window offscreen. Then fNeedSave must be false, and a new save must match the saved bytes.